The discharge benchmarks each discharge a different patient on every iteration, always taking the last in-ward stay that is left. The rows a discharge touches therefore differ from one iteration to the next, and the bare case and the screen case do not run against the same data. The ward also runs short of suitable patients as iterations are added, which caps how many can be run. I want every iteration of both cases to discharge the same patient from identical starting rows, with the reset done outside the timed region. That makes the numbers comparable and allows more iterations.

Today `nextStay` asks `inWardStays` for every stay in the ward with state '20' and takes the last. After that patient is discharged he drops off the list, so the next iteration picks another patient. The timed work then depends on whatever open items that particular patient has. The bare and screen benchmarks also consume patients from the same pool, so they do not see the same data. Iterations are set to 5 for each case, probably because the supply of usable patients is limited.

What I need is to undo a discharge between iterations. I could write the inverse of every statement a discharge makes, but that is fragile: the stored procedures and screen code write to tables I would have to list by hand, and that list would drift. Instead I copy every base table once into a prefixed shadow, `BSNAP_*`. Before each iteration I put back only the tables that were actually written. To find those, I install a query observer around one untimed discovery run, match INSERT INTO, UPDATE and DELETE FROM against write statements, and collect the upper-cased table names. That run also warms caches the same way a measured run would.

Several details need care. I leave WARD_SEQUENCE alone so that ids keep counting up and restored rows never collide with freshly generated ones. I also skip the shadow tables themselves when listing. Restoring deletes and reinserts parent and child tables, so foreign keys have to be relaxed for the duration. On SQLite that means `PRAGMA defer_foreign_keys` inside the transaction. On PostgreSQL it means `SET LOCAL session_replication_role = replica`. Table enumeration differs by backend as well: information_schema for PostgreSQL, sqlite_master for SQLite. If a transaction is still open from an earlier failure, restore rolls it back first. The snapshot must be taken exactly once per hospital, after `supplied` and before any discharge. Both benchmarks share one `templateOf` cache keyed by Hospital pointer and kept for the whole program, since the database lives as long as the hospital does. The patient is fixed as MAX(ZYID00) of in-ward stays, which matches the old "last" choice.

For the screen case, restoring the rows is not enough. The ward list on the screen still lacks the patient from the previous run. So each preparation step restores, calls `ShowStep` to relist the ward, then types the bed number and presses Return, as before. I read the bed number once up front. Discovery clicks the discharge button through the observer. If discovery fails or an unexpected dialog appears, I skip with an error and do not enter the loop. `discover` reports a DbError, or a state other than '3', as a skip.

With patients no longer being consumed, I can raise the iterations for both discharge cases from 5 to 8. I also report a `tables_restored` counter so the scope of each reset is visible in the output. The header comment should say that every iteration discharges the same patient from the same rows.

A check should confirm that after restore the patient's state is back to '20' and then '3' after each run, in both cases. Every iteration should pass the post-discharge state check, `tables_restored` should be non-zero, and the two backends should run alike. One remaining risk is a write through SQL that does not start with one of the three matched forms. A table written that way would not be restored, so it is worth confirming that the observer reports procedure-internal writes, or that the later iterations' state checks would catch the difference.